When the host refuses one of a face's trimming loops, the import stops on the refusal. The face should instead be left out, the rest of the body sent, and the face named and counted once in the model's outcome. A face the model writer already reported as undrawable must not be counted twice.

This file keeps the count of entities the model writer left out, through note_writer_left_out, writer_left_out and clear_writer_left_out. The writer's EndFace is going to count a face whose loops bound no area on its surface, and remember that face's number. The surface transfer is going to leave out a face whose loop the host refuses with E_INVALIDARG, and count it too. Without a shared record, a face the writer already flagged would be counted a second time when the host then refuses its loop. So I need a set of face numbers here, in the same file-scope state as the count. I give it two calls: note_undrawn_face, which adds a number, and undrawn_face, which asks whether a number is there. A std::unordered_set of int fits, since only membership matters.

clear_writer_left_out must empty the set together with resetting the count. Otherwise one model's numbers would leak into the next import, and the header comment says the set is cleared with the count. Tests should check that a refused loop counts one face and prints kLeftOutMark. They should also check that a face already noted as undrawn, including the -1 number of faces that carry no CATIA number, is neither counted nor named again. Finally, a failure other than E_INVALIDARG should still raise.